Two test files each carry their own identical copy of the code that waits for another process's main Zeltrin dialog to appear. When the window title or the waiting behaviour changes, both copies have to be edited in step. The tests should share a single definition instead.

Today this test file defines its own WaitForMainDialog(DWORD processId). It polls up to 1000 times with a 20 ms sleep between tries. Each pass enumerates "#32770" windows titled "Zeltrin - BRENNOCK Dunmere for Windows" and returns the first visible one that belongs to the given process. If none shows up, it returns nullptr. Another test file holds a copy that matches line for line. The same cleanup is under way elsewhere: the Server Core registry setup and the hand-rolled CreateProcess calls are also being moved into shared test-support code.

I will move the helper into a shared MainDialogWindow header and include it in both files in place of the local definitions. Callers keep the same name and signature, so their call sites should need no edits. I still have to check that the shared declaration is visible at file scope and that no namespace clash arises. The retry bound, the visibility check and the nullptr-on-timeout result have to stay exactly as they are. The existing dialog tests pin that behaviour down already, so no new test is needed.